Pushed market rows and their draining into batches go through Python method calls on the incoming queue for every entry, which is slow on busy channels. The push and batch paths should handle a natively implemented pending queue directly, while still accepting an ordinary deque-like object.

Right now accept_push builds a tuple of generation, channel, the one-row list and sequence. It appends that through incoming.attr("append"), then compares size_of(incoming) against _pending_limit() and raises retry_market_error when the limit is exceeded. take_batch does the same kind of generic work: truthy checks, a popleft attribute call and item[0] indexing for each entry. A native pending-market container exists, so when incoming is one of those I want to call pending_append and pending_size directly instead of going through Python attribute lookups. Any other object keeps the old append and size_of route, because incoming may still be a plain deque, possibly in tests.

I check is_pending_market once per call and reuse the result. The limit comparison and the ready/changed.set behaviour stay as they are. The entry tuple is built once, and both branches use it. The batch side also needs has_entries, take_entry and a tuple-aware generation check. Tests should push through both container kinds. They should confirm the retry error fires only when the count is strictly above the limit. They should also check that take_batch drops entries from stale generations in both cases.